When Config.ini cannot be written and has no [Week] section, loading the week settings goes badly. Each of the five default working days fails to write back, and each failure probably produces its own error dialog. The box is also probably reset to its previous state, even though the file reads that day as a working day.

Wanted outcome:
- The boxes show what the file reads as.
- A single report names the file's full path and lists "[Week] Monday, Tuesday, Wednesday, Thursday, Friday".
- The file is left untouched.
- Reloading with nothing changed stays silent.

Today `WeekGroup::loadWeekSettings` calls `setChecked` on each of the seven day boxes from `m_week.isWorkingDay(day)`. A change of state runs `chkFridayClick`, which tries `m_week.setWorkingDay`. When that write fails, the handler takes the interactive path. It keeps the file's old state, blocks signals, puts the box back, and presumably reports the failure.

That path is right for a user's click. It is wrong during a load, where the box already shows the truth and only the write-back failed. On a read-only file missing [Week], Monday through Friday each fail in turn. The user probably gets five separate reports and five boxes that no longer match what the file says.

I plan to mark the load in progress with `m_loading`, which points at an `ini::RefusedWrites` collector. A `qScopeGuard` clears it on exit. While the pointer is set, a failed write adds the file, the "Week" section, `WorkWeek::writtenKey(day)` and `ini::lastWriteError()` to the collector and returns, leaving the box as set.

`loadWeekSettings` takes an optional collector. A caller that loads several groups can pass one in and gather every refusal into a single report. With no collector, the function uses its own and reports it once, only if it is non-empty. I prefer this to suppressing the report outright, because the user should still learn that the defaults were not saved.

The test pins down the following:
- Exactly one prompt is shown, and it is of kind Report.
- The text contains the absolute path of Config.ini and the line "[Week] Monday, Tuesday, Wednesday, Thursday, Friday".
- Boxes for days 1–5 are checked and days 6–7 are not.
- The file's bytes are unchanged.

A second load changes no box, so no handler runs and no new prompt appears. If `ReadOnlyGuard` cannot make the file read-only on this platform, the test skips.